Saving notes spends its time probing the file once for every possible note slot, even when the file holds only a handful of sections. This makes every save slower than it needs to be. Saves should only do work for the note sections the file actually contains. Which sections get cleared must stay exactly the same, including in hand-edited files that spell section names oddly.

Right now `NoteStore::write` clears old note sections by looping n from 0 up to `kMaxNotes` and calling `eraseEveryCopy(ini, sectionName(n))` for each one. Every call probably looks through the whole section list, so the cost grows with the table size times the file size, whatever the file holds. Instead I want to walk `ini.sections()` once and work out which slot numbers could be present, then erase only those. I will keep `eraseEveryCopy` as the step that decides what actually goes, so the profile's own name matching stays in charge. That means the scan only has to be looser than the profile, never stricter. It should trim blanks and control characters at both ends, ignore case, and accept leading zeros. Catching a section by mistake costs nothing, but missing one would leave stale keys behind.

There are some edge cases. `toInt` may accept a leading space or sign, so I also require a digit right after "stick". Numbers outside 0..`kMaxNotes` are skipped, since NumStickies can't reach them. The test should use a mixed file: padded or odd-case names and duplicate copies must go, while `Stick02`, `stick 1` and an out-of-range slot must keep their contents. The new note must still load back.